Undo in the app currently loses the batch. If some files cannot go back, for example because their old name has been taken in the meantime, the app throws away the undo record and never says that anything stayed behind. A later rename that moves nothing also wipes out the chance to undo the batch before it. Whatever could not be restored should stay undoable. The status line should say how many files were left renamed. A rename that did nothing should leave the earlier batch undoable.

In AppModel, renameAll assigns whatever Renamer::rename returns straight to m_lastUndoLog. So an empty result, meaning nothing was moved, replaces the previous batch's log with nothing. undoLast runs Renamer::undo and then calls m_lastUndoLog.reset() no matter what came back. The status only reports Messages::undone(result.restored), so a partial undo looks like it fully succeeded. The item loop also has a problem: the if only guards the url assignment. The status reset from Renamed to Analyzed runs for every item, including items whose files never moved back.

The fix in renameAll is to keep the new log only when there is one. In undoLast I set m_lastUndoLog to result.remaining rather than clearing it, since the undo result now tracks what is still pending, and the command-line undo uses it the same way. I restructure the loop so that items missing from the restored map are skipped completely. That way a file that stayed renamed keeps its Renamed status as well as its URL. When result.failures is not empty, the status line adds Renamer::Messages::filesLeft after a full-width separator. That reuses the wording the CLI prints instead of adding a new message. The file now needs to include naming/Messages.h to get it.

The test should occupy an old name first, then call undoLast. It then checks four things: the status reads undone(0) plus filesLeft(1), lastUndoLog() is still set, the item's URL is still the renamed path, and after the blocker is removed a second undoLast restores the file and clears the log. The test's existing loop also needs updating, because items from earlier batches should now stay Renamed instead of being forced back to Analyzed.